Following the last log file in the window still runs on the old all-in-one data record, and it resumes by counting lines. After a reload or a restart of the follow, lines can be read twice or skipped. A half-written last line caught at load time can sit in the kept lines as a broken call. The window's follow should work on the loaded log and the site settings kept apart, as the command-line follow does. It should pick up exactly where reading stopped. It should still notice the file coming back after it goes missing.

Right now `LogFollow` holds a `TallixData&` and takes everything from it. It picks the path from `LogFilePaths` or falls back to `LogFilePath`. It starts `LogFollower` at the last entry of `LogFileLines`, which is a line count, and reads the router identifier from the same record. It listens on the follower's own `notify_fd()`. The command-line follow now takes a loaded log, a config and a selection separately, and the loader no longer fills that record. So the window has to be changed to take a `LoadedLog&` and a `const SiteConfig&` as well, and `FollowedLineKeeper` is built over the log.

Resuming by line count is the real weakness. A count cannot say where inside the file reading stopped. I give the follower the log's stored `resume` position instead, and after every successful poll I write `follower_->position()` back into `log_.resume`. A later Start then continues from the byte the last read ended on.

The load may have kept a final line that had no newline yet. The follower reads that line again once it is complete. So after a successful start I call `ForgetUnterminatedTail()`. If that changes `LineCount()`, I call `changed_()` so the view drops the stale row.

Wake-ups come from a folder watch on the path rather than from the follower. This matches the command-line follow, and probably it is what lets a deleted and recreated file be seen again. Both the watch and the follower start into locals. If either fails, the note is shown and no member is touched. Only on success are they moved into `watch_` and `follower_`. `Stop()` also resets the watch.

`Read()` returns early when the watch has no pending events. I need to check that the first `Read()` made right after Start still polls, since it covers what came between the load and now. The missing-file note keeps its text but now names the file through `LogFilePath()`, and it is still said only once while the file is gone.

Tests should pin down the following. A follow that is stopped and started again adds no duplicate and skips no line. An unterminated last line from the load is replaced by the complete line and raises a change. A failed start leaves nothing running. The missing note appears once per absence.